The password fields in the new-user dialog and the password prompt mask each typed character with the style's dot. The course's dialogs show a star for each character instead. All three password fields should show "*" per character, consistently.

Right now TOKBottomDlgNewUser builds its two password fields through a file-local passwordEdit helper that only sets QLineEdit::Password. TDlgPassWord creates a plain QLineEdit and sets the echo mode itself. Either way the mask character comes from the Qt style, which is a dot, not the star the course's dialogs use. Because two places build password fields separately, fixing only one would leave them inconsistent. So I'll add one shared constructor, makePasswordEdit, next to makeDialogButton and setDialogBackground in the shared dialog helpers, declare it in that header with a forward-declared QLineEdit, and have both dialogs call it. The anonymous-namespace helper goes away.

To get the star I'll use the lineedit-password-character style-sheet property set to 42, the code for '*'. The alternative is a custom QStyle or proxy style, which would reach every widget, and here I only want these fields changed. A test should type "pw1" into EditPassword, EditPassword2 and EditPassWord and check that displayText() is "***" for each.